The rules that keep flight-leg times consistent decide whether to stand still by reading two loose booleans on the data manager, batchMode and closingFlight. They raise batchMode temporarily with a scoped rollback while they write dependent fields. The same pair is read, and set by hand, in pilot, aircraft and flight-log rules and in tests. The meaning is scattered and easy to leave set by mistake. I want one explicit, scoped way to say what kind of operation is running, so that every rule asks the same question and the state always unwinds.

Right now LegTimeRules::standingStill returns batchMode || closingFlight. chainingWanted returns false when either of those is set, or when postingByTimer or m_chaining is set. AdjustFltLegDates, DutyChange and DayNitAdjust each hold a QScopedValueRollback<bool> on m_dm.batchMode so that the fields they write don't fire the rules again. Elsewhere, aircraft creation holds closingFlight the same way to postpone rebuilds. The tests set the booleans directly and then clear them by hand. Nothing ties those flags to a purpose, and a test or caller that throws between set and clear leaves them stuck.

I'm moving these reads and writes to the data manager's intent API. Checks become runningAs(Intent::Batch | Intent::PostOnBehalf). The rollbacks become a const OperationScope(m_dm, Intent::Batch). The two checks combine intents in one call rather than OR-ing two separate queries, and the meaning of closingFlight is now named as posting on another's behalf. postingByTimer and m_chaining stay as they are in chainingWanted. Only batch and closing move.

Every other user has to move in step: PilotRules, AircraftOps, FlightLogRules and the leg-time tests all read or write the old fields. Whether the old members still exist afterwards needs a look in the data manager itself. One edge case: nested scopes. DutyChange calls AdjustFltLegDates and then opens its own Batch scope. The inner scope's exit must restore the state that was there before it opened, not clear Batch outright. The tests should pin down that rules stand still under each intent, including both at once. They should also check that chaining is suppressed for batch, closing and timer posting, and that after dayNitAdjust runningAs(Batch) is false again.